Game servers and updates are billed only on the traffic the in-process statistics library reports. Traffic from processes that never open the FIFO, or that let go of it early, goes uncounted. Where the kernel can meter a process tree, the job's traffic should be measured there and billed.

Today TStartGame::run switches to the system user, writes the config and calls start_server with the home and the StatisticsReader. That starts the launcher, and whatever traffic the launcher's children move is only what the library sends over the FIFO. The job now starts a kernel meter while it is still root, before switch_to_user, because setting up a cgroup probably needs privileges the system user lacks. Only then can the launcher be placed into that meter's cgroup. So start_server needs the meter too. I pass it as a const kelvor::meter::TrafficMeter pointer, null where no meter runs, rather than making the job own a mandatory meter. A forward declaration in the header avoids pulling the meter's header into every user of this struct.

Edge cases I need to keep in mind: the meter is absent on some hosts, and there the library's figure must still be used. A launcher that fails early must still remove the wrapper pid file, as before. A test should pin down two things. With a meter, the launcher's pid ends up in the meter's cgroup. Without one, start_server behaves exactly as it does now.